Viewer rendering is moving off the UI thread so navigation stays responsive. While a frame may still be drawing from the model's faces, reading a DXF file must not change those faces underneath it. The main form's DXF entry points must keep working unchanged.

In TMainForm, ViewDxfFile calls ReadDxfIntoStore(Name), and ViewGraphic1Click calls ChooseAndReadDXF(this). Neither call names a target, so the readers decide for themselves where the faces go, probably the shared FaceStore. That no longer fits. The viewer now hands FaceStore to a frame pipeline by reference, and it keeps a RetiredStore that it frees only after a frame is shown, with the note that a model read over by Read DXF can go at that point. So the viewer's own Read DXF needs a say in which store gets filled. I'm making the store a parameter of both readers and changing their declarations and every other caller to match.

From the main form, I pass FaceStore explicitly. The viewer is modal through exec(), so when these main-form paths run, probably no frame is drawing and filling FaceStore directly keeps today's behaviour. The success test against TDxfRead::Read, NoteUsedFile and LaunchViewer all stay as they are. A test should pin down that each reader fills exactly the store it is given and leaves other stores untouched.